Every Bayesian forecast binding repeats the same glue code. Each one has its own copy of a helper that turns a forecast's mean vector into an array, and each one hand-writes a small wrapper per component for the mean, quantile and interval accessors. In the regression forecast this covers `observation_mean`, `cumulative_observation_mean`, `interval` and `cumulative_interval`. The copies only differ in which forecast accessor they call, so they can drift apart and every new component means more boilerplate. The Python-facing names, docstrings, default level of 0.95 and error behaviour must stay exactly as they are.

Today the regression forecast binding wraps `observation_means` and `cumulative_observation_means` through a file-local `means_array`. That helper turns a failed `std::expected` into `fail(bayesian_forecast_error(...))` and otherwise converts the vector with `vector_array`. It also defines `observation_level_interval` and `cumulative_level_interval`. These call `quantile_interval` on a `QuantileOperation` lambda and default the level to 0.95. The local-level, trend and seasonal forecast bindings contain near-identical copies. The only thing that changes between them is which member function of the underlying forecast paths type gets called.

The fix is to register the bindings directly against shared templates. `path_mean` and `path_interval` are parameterised on a pointer to a member of the paths type and on the Python wrapper type. To make those member pointers readable, I add a `ForecastPaths` alias next to `paths_of`, here set to `reg::RegressionForecast`. The other bindings get the same alias for their own paths types. The templates presumably live in a shared header next to `quantile_interval` and `quantile_array`, which are already used across these files. I still need to check that they resolve the forecast through `paths_of` or `*self.forecast`, and that `path_interval` keeps the `Maybe<double>` level defaulting to 0.95. If the default moved or disappeared, `interval()` with no argument would change meaning.

An alternative the code hints at is keeping the per-file `QuantileOperation` factories and only sharing `means_array`. That removes less duplication and still needs a named wrapper per accessor. Member-pointer templates make each registration one line of intent. I keep `observation_quantiles` and `cumulative_quantiles` in this file for now. They may still be used by `observation_probability_interval` and the probability-interval logic below, whose comment says a probability of 0 or 1 passes, unlike a level. That code has different validation rules and shouldn't be folded into `path_interval`.

Edge cases to check: the error path when the means or quantiles are unavailable should still raise the same Python exception through `bayesian_forecast_error`. An out-of-range level must still be rejected exactly as `quantile_interval` rejects it today. The template instantiation also has to name the right overload. If any paths type overloads `observation_quantiles`, taking `&ForecastPaths::observation_quantiles` will be ambiguous and need a cast. The member functions are const, so the template's pointer type must be a const member function pointer returning the matching `std::expected`. The registered Python names and docstrings ("interval($self, level=0.95)", "cumulative_interval(...)", "observation_mean", "cumulative_observation_mean") stay untouched.

Tests should pin that `observation_mean` and `cumulative_observation_mean` return the same arrays as before. They should check that `interval()` with no argument equals `interval(0.95)`, that `cumulative_interval` uses the cumulative paths rather than the per-step ones, and that invalid levels still raise. The same checks apply to the local-level, trend and seasonal forecasts, since their wrappers move to the shared templates at the same time.